Three region queries (the edge search, the collision walk and the line-of-sight walk) each carry their own copy of the same cell-tree traversal. Each copy has a fixed 128-entry pending stack, the same box-overlap test, and the same overflow report followed by an endless stop. The copies differ only in their message text and in what they do with each polygon, so a fix or limit change must be made three times and they can drift apart. I want a single shared traversal that behaves exactly as the copies do today: same visiting order, same overflow handling, same early exit.

Today func_80021820 walks the current region's cell tree with an explicit stack of uint16_t node indices, capped at kMaxPending (128). It starts at node 0. A node whose bounds miss the cube is dropped. When a node has a nonzero kFirstChild, the kSecondChild index is pushed and the walk descends into the first child. A leaf reads its kSecondChild field as an offset into kCurIndexLists and visits polygon indices until it reaches 0xFFFF. For each polygon carrying kPolyEdge, the function loads the two endpoint vertices into c0 and c1, calls kEdgeQuery and keeps the smallest absolute distance. If the stack would overflow, it prints "[Game] edge search in region %d: more than %u pending nodes", calls call_endless_stop with 0x80021820 and returns before writing anything to out.

The collision walk and walk_tree do the same thing almost line for line. They state the overlap test as a negated conjunction against a six-word box, where the edge search writes it as a plain disjunction against cube. Both forms mean the same thing as long as the box order is xmin, xmax, ymin, ymax, zmin, zmax, and the edge search indexes cube in that order. The real need is that the traversal itself is duplicated, so it should live in one place.

I plan to put the traversal in a shared header, as a template that takes the box, a label for the message, the caller address and a per-polygon callable. It returns false when it hit the overflow stop and true otherwise. A lambda callback keeps each caller's accumulation (best, best_point, best_polygon here) in local captures without any indirection. `return` inside the lambda takes the place of the old `continue` when skipping a polygon. I prefer this over an iterator or a gathered polygon list. A list would need its own capacity limit, and it would also change when kEdgeQuery runs relative to the tree reads, which I want to keep interleaved as it is now.

The edge cases are about preserving behaviour. Visiting order has to stay depth-first, first child before second. The edge search only replaces its best on a strictly smaller magnitude, so ties go to the first polygon visited, and a different order would pick a different best_polygon. The overflow path must still print the region and the limit, with the caller's own label, and call call_endless_stop with the caller's address. After that stop the edge search must return without touching out, so I check the walked result. The collision walk returns void and ignores the result, which matches its old early return. walk_tree forwards the result directly. I also need to confirm that cube's element type converts cleanly to whatever box type the shared walk takes, probably const int32_t[6], since the comparisons are against MEM_H values.

Other changes: each of the three files includes the new header and drops <cstdio> and its local kMaxPending, because the message and the limit move into the shared code. kMaxPendingNodes in the sight code probably has other users, so I need to check that before removing it. The shared header needs the memory macros, the cell offsets and call_endless_stop.

A test should pin down three things: the set and order of polygons visited for a box that overlaps part of a multi-level tree, that a leaf list ends at 0xFFFF, and that a tree deep enough to push more than 128 pending nodes triggers the stop with the caller's address and the correct label. For the edge search it should also check that out stays unwritten when the stop fires.